The engine can only send one-way messages to the user through a narrow message sink. Anything that needs to ask a question or open something on the desktop has to go around it. The engine should reach the user through one interface that covers messages, OK/Cancel and Yes/No questions, and opening files and folders. The command line should answer through that same interface while keeping its current stderr output and exit codes.

Today `CliExchangeUser` holds an `engine::MessageSink&` and forwards `Message` to its `Show`. `WithProject` builds it from `context.messages`, and `workbook-import` constructs `engine::Mxk` from `context.messages` too. The engine interface is being widened into a user port: `Message` gains an icon argument, and it adds `AskOkCancel`, `AskYesNo`, `OpenFile`, `OpenFolder` and `EditTextFile`. `Mxk`, `RoundText`, `ConvertAngle`, `CadConnection` and the viewer window all switch to it. The CLI context now carries that port as `user`, backed by a stream port that writes "TITLE: TEXT" to stderr and answers every question with yes. So this file has to follow: hold the port, call `Message` instead of `Show`, and pass `context.user` both to the exchange user and to `Mxk`. I keep one object for the user rather than a sink beside a separate port, so the CLI has a single place that decides how it talks.

`CliExchangeUser` still implements `project::ExchangeUser` with its own fixed answers: true for both questions, and nothing done for folders and workbooks. It could delegate those calls to the port, but the stream port gives the same yes answers, and that is better left for later. The two-argument `Message` call probably relies on a default icon in the port. I still need to confirm that.

A test should pin that `workbook-import` messages still reach stderr as single "TITLE: TEXT" lines, with line breaks turned into spaces. It should also check that a missing project still fails with the "no project … in …" text, and that the exit codes do not change.